The styled group box never says what caption text it shows or how much width the caption actually has. So a layout that widens controls until no caption is cut, including in translated forms, cannot size a group box correctly. It should report its caption and the room its frame leaves for it.

Across the controls there is now a virtual way to report shown texts. TControl adds none by default. TCustomPanel reports its caption with its width less twice the border and bevels. WidthForTexts turns those reports into a needed width. TStyCustomGroupBox derives from TStyCustomPanel, so it would probably inherit panel-style reporting. That reporting is wrong for a group box that paints its own caption on the frame line. The one case that should defer to the panel is gsCustom, because Paint already falls back to TStyCustomPanel::Paint there.

For the other styles, the caption sits 8 pixels in from the start, except in gsTopLine, where it starts at the edge. The frame needs 8 pixels at the far end in both cases. So the room is Width() minus the indent minus 8. Width comes from CaptionWidth, which handles the "&" mark the way the control shows it. An empty caption reports nothing, so WidthForTexts keeps the current width.

A test should pin down gsTopLine versus a framed style: the needed widths should differ by 8. It should also check that gsCustom matches the panel result.